The capturing logger used in tests only lets us read records back after the fact. Tests that exercise background threads need to react the moment a record is written, such as waiting for a message or checking it in place, rather than polling. A test's handler must not outlive the test.

Today `CapturingLogger::write` takes `mutex_`, builds a `CapturedRecord` from the `Record` and appends it to `records_`. Nothing else happens, so a test can only call `records()` or `messages()` later and hope the write has landed. I want an optional callback, set through `on_write`, that runs for every record after it is stored. I'm storing the callback as a `shared_ptr<const std::function>` and copying that pointer under the lock, then calling it after the lock is released. The simpler route would be to call a plain `std::function` member while still holding the lock. That would deadlock if the hook logs or calls `records()`. Calling a plain member after the lock is released would let a concurrent `on_write` destroy the function while it runs. The shared pointer keeps the old hook alive until its last call finishes.

Because the record is already in `records_` before the hook runs, the hook sees a consistent view. `clear()` should also drop the hook, so one test's handler can't fire in the next. A test should pin down several things. The hook receives each record's level, target and message. `records()` already contains the record when the hook runs. A hook that logs again does not deadlock. After `clear()`, no hook runs.